A test is needed proving that closing a message box while the main tool window is still up does not end the process. Today the helper that drives the event loop in timed steps with a watchdog belongs to one test file only. Other tests copy their own watchdog instead. The helper should be shared so each test can use it.

The Flow tests have a file-local runWith. It takes a list of steps and fires them one after another from a 50 ms QTimer. It arms a single-shot 5000 ms watchdog that calls QCoreApplication::exit(99). It runs ui::runEventLoop and returns -1 if the watchdog fired, otherwise the loop's status. The Services test EventLoopWithoutAnyWindowEndsAtOnce builds its own copy of the watchdog by hand. I want a new Flow case that shows a message box from makeMessageBox with WA_DeleteOnClose, closes it, checks that the main window still exists, then closes the main window and expects status 0. A second hand-built copy of the loop driver is the wrong route, so I am moving it into the shared test header as an inline runEventLoopWith. That header needs QTimer and functional.

Both timers stay locals inside the helper. They are destroyed when the loop returns, so nothing fires into a later test. With an empty step list the stepper does nothing each tick, which lets the Services test shrink to checking that runEventLoopWith({}) returns 0. A timeout there still fails, because -1 is not 0. In the new test the important thing to pin down is what was recorded between closing the box and closing the main window: "main window open", with no early exit.